Recording can only be started, stopped or paused from the settings window's buttons, which is awkward while working in another program. Users want keyboard shortcuts for start/stop and pause/resume that work globally, can be turned on or off, and can be changed. The new settings page needs tooltips like the other pages, explaining each option.

Form2TipText maps each Form2Tip value to its Japanese tooltip text, using Lines to join multi-line help. It ends with Remarks. Other files add a fifth page, "ホットキー", with two checkboxes, two msctls_hotkey32 fields, state labels and a Command13 "標準のキー" button. AttachToolTips binds four new tip values to those controls, so this switch needs a case for each. If one is missing, the function falls through to the empty return and the tooltip is blank.

The texts should say what users can't work out themselves. Start/stop acts like the record button. While recording, it stops at the next one-second boundary. It does nothing during a trial or while a confirmation is shown, which fits activity_ being set to Trial around RunTrial. Pause drops both picture and sound. Letter and arrow keys need Ctrl or Alt. Changes take effect and are saved at once. The default button restores F9 and Shift+F9. A test could probably check that every Form2Tip value returns non-empty text.